When a capture fails or is interrupted while the progress bar is being redrawn in place on a terminal, the error message gets glued onto the end of the bar's line. Failure messages should start on a line of their own, and nothing extra should be written when no bar line is open.

Right now, in-place mode in ProgressBar::write prints a carriage return, the line, and a clear-to-end. It ends with a newline only on the last call, from finish(). If runFrames bails out on a sink failure, a sink finish failure, or an interrupt, finish() is never called. The cursor is left at the end of the bar, so complain() writes right after it. I'll add abandon(), which writes a newline only when an in-place line is actually open. write() will track that state with a lineOpen flag: set after a non-final in-place draw, cleared by the final one.

I could print a newline unconditionally before every complaint. But that would leave a blank line when progress is off, the stream isn't a terminal, or nothing has been drawn yet. Tracking the open line avoids this, and it makes a second abandon() do nothing. In non-terminal mode every line already ends, so abandon() never writes there. In runFrames, a small fail lambda calls abandon() before complain(), which folds the three failure paths into one. The test should check three things: abandon() on a fresh bar writes nothing; after update() it writes exactly one newline; and a repeated call adds no second newline.